The `report` command opens the device port first and only tries to write the PDF at the end. When the output path cannot be written, for example because its folder is missing or it names a directory, the user waits through the device session before hearing about it. A bad output path should be rejected up front, before the port is touched, with the usual "Не удалось сохранить файл …" message. An existing report at that path must stay untouched, and no stray files should be left behind.

Today `writeReportPdf` opens a `QSaveFile`, paints the report through a `QPdfWriter` and commits. The "cannot save" message is therefore produced only at the very end, after the readings have been collected. I want a cheap probe the command can call before it opens the port. So I am adding `checkReportPath`. It opens a `QSaveFile` for writing and then calls `cancelWriting()`. That exercises the same open path the real write uses, so a missing folder or a directory fails with the same error text. Cancelling means an existing file is never replaced and no temporary file is left behind. Writing a plain empty file to test the path would instead truncate a valid earlier report. To keep the wording identical everywhere, the message moves into one helper, `notSaved`, shared by the probe and by both failure points of the writer.

The command code still needs a look so that it calls the probe before opening the port and exits with code 2 on failure. The test should pin down four things. A missing folder and the directory path itself both yield exit code 2 with the message starting with "Не удалось сохранить файл" followed by the path. A writable path instead reaches the port error. The existing PDF is byte-identical afterwards, and only `visit.pdf` remains in the folder.